Several table-driven tests declare a small one-off struct only to hold the columns of their case table. In the lifecycle pending-count test, that is a description paired with an action. These throwaway types add noise and make the tests longer than they need to be. The tables should read more directly, and each test should still check exactly what it checks today.

In PendingCountFollowsEveryWriter, the steps table is an array of a local struct Step with two fields: a const char* what and a std::function<void()> change. The loop reads step.what for SCOPED_TRACE, calls step.change(), and then compares PendingCount(outbox) against the SQL count. The struct has no behaviour, and it is used only for that one array. A std::pair of const char* and std::function<void()> holds the same data. The loop can then use a structured binding, [what, change], so the field names survive as the binding names. I'd rather do that than keep the struct, because the same cleanup is being made in the queue, name cache and database tests. Those move to pairs or tuples with bindings.

The brace initialisers for each entry already fit a pair's two members, so the table entries stay as they are. The lambdas still capture by reference and call run and TakeOwnership in the same order. The trace text and the expected count query do not change, so no new test is needed. The test simply has to build and pass as it does today.